The UTF-8 and UTF-16 conversions used around the Win32 calls disagree on what to do with bad text. One throws "Text is not valid UTF-8", others return an empty string, and others leave the behaviour to the system converter. A single stray byte or lone surrogate can lose a whole string or fail a whole call. Every conversion should treat malformed input the same way: replace only the bad sequence with U+FFFD and keep the rest of the text. The result should also not depend on how the Windows or winelib converter behaves.

Today `toUtf16` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Any invalid byte makes it return nothing, and the function then throws `std::runtime_error`. `toUtf8` calls `WideCharToMultiByte` with no flags and returns an empty string when the size comes back non-positive. When it reads up to the terminator (length -1), it has to pop the converted NUL off the end. The other converters in the project differ again. One passes `WC_ERR_INVALID_CHARS` and returns empty, and `WideToUtf8` does the same after measuring with `lstrlenW`. Some fail loudly, some drop the string, and what `WideCharToMultiByte` does with a lone surrogate and no flags is up to the platform, winelib included.

I want one conversion that all of these delegate to: `engine::utf8ToUtf16` and `engine::utf16ToUtf8`, which put U+FFFD in place of malformed input. Adding replacement flags to each Win32 call would keep several copies and still leave the result to the OS. A shared implementation removes both the duplication and the platform dependence. Here, `toUtf16` becomes a plain forward. `toUtf8` keeps its signature. A negative length selects the terminator-reading overload, and a given length becomes a `u16string_view`, so the NUL trimming goes away. A null pointer returns an empty string explicitly. The `<stdexcept>` include is no longer needed.

Callers that caught the old throw from `toUtf16` need a look, because that path no longer exists. Tests should check several things: invalid UTF-8 and lone surrogates each yield U+FFFD with the surrounding text intact, not an exception or an empty string. A length of -1 stops at the terminator. An explicit length converts exactly that many units. Null and empty inputs give an empty string.